The simulated Bluetooth radio is a stack value that only forwards to a hidden shared core, and the centrals it hands out hold that core instead of the radio. The discovered service, characteristic and descriptor types also live in the radio header, so the GATT model has to include the radio to use them. I want the radio to be the shared object itself, made with `SimulatedRadio::create()`, so that centrals and managers keep it alive. The GATT model should stand on its own. The threading rules need to be written down: one lock, delegate calls on the manager's executor, and central callbacks outside the lock. Callers will need to update to use the new form.

Today `SimulatedRadio` has an out-of-line constructor and destructor and holds a `std::shared_ptr<RadioCore>`. `RadioCore` is only forward-declared here. `SimulatedCentral` is built from that same core pointer. The `DiscoveredDescriptor`, `DiscoveredCharacteristic` and `DiscoveredService` structs are declared in this header. The GATT model's header includes the radio header, probably just to get those types. The result is two layers that hold the same state and have to agree with each other, plus an include that points the wrong way.

The reason for the core is plainly shared ownership. Centrals and managers need something that outlives the call that created them. The radio itself is the natural thing to share. I make `SimulatedRadio` derive from `enable_shared_from_this`, hide its default constructor, and give it a static `create()`. Then every instance lives in a `shared_ptr` and `shared_from_this` is always valid, which `makeManager` will probably need to tie a manager back to the radio. I could keep the pimpl and just rename it, but the core is nothing more than the radio's state. Keeping it means declaring each peripheral-side operation twice. Instead, the peripheral operations (`addService`, `startAdvertising`, `updateValue`, `respond`, and the rest) and the central operations (`read`, `write`, `subscribe`, `received`, and the rest) become private members. `SimulatedCentral` is made a friend and the manager becomes a nested `Manager` class.

The state moves into the radio as well. That covers the weak manager and delegate, the executor pointer, `state_`, the `SimulatedGatt`, advertising data and failure injection, the transmit queue with its capacity (16 by default) and held-link flag, the refusal rule and observer, the per-central state, and the pending ATT responses keyed by transaction. The manager and delegate are weak because a new manager replaces the old one and the radio must not keep a dead delegate alive.

Concurrency is the part I want explicit. One `mutable std::mutex` guards everything, including the const queries. Delegate calls go through `notify`, which posts to the current manager's executor and never runs inline. Central `onReceive` callbacks are gathered into a `Deliveries` list under the lock and run by `run` only after the lock is released. Otherwise a callback that reads `received()` or writes back would deadlock on the same mutex. `readyOwed_` together with `postReadyIfOwed` ensures the "ready to update" signal goes out once after a refusal, not once per freed slot. `powerDown` is the single place that drops the database and advertising.

To break the include cycle, the discovered structs move into the GATT header, which stops including the radio header. The radio header then includes the GATT header, since it now holds a `SimulatedGatt` by value. Every test and benchmark that built a `SimulatedRadio` on the stack switches to `SimulatedRadio::create()` and uses `->`. The radio fixture, the control tests, the threading test and the send benchmark all need this, and I still need to check for any other callers.

The existing tests should keep pinning the behaviour down. A full queue refuses further updates and signals ready exactly once when the link is released. The refusal rule alternates as configured. Power-off clears both the published services and advertising, and the delegate sees "advertising" and then "state 4". In the threading test, central receive callbacks run on the bluetooth queue and reports arrive in order. `managersCreated()` stays 0 until the control starts. I would also like a case where a central callback calls back into the radio, to show callbacks really run outside the lock.